The Windows installer has no way to finish setting up the service after copying the files. It cannot write the database connection settings into the configuration file. It cannot stop ordinary users from reading the passwords in that file. It also cannot make Windows restart the service when it crashes. I want a silent setup step the installer can run with KEY=VALUE arguments. On Linux the same step should only point the user to the package.

Today the host header offers only registration (RunRegistrationSwitch, which shows the success message only when not silent), foreground, once and similar entry points. Nothing writes settings or tightens the configuration file. I am declaring RunSetup, which takes the parsed (key, value) pairs and the config path, in the same per-system style. The Windows version writes the pairs with platform::SetIniValues into sync::kSecaoIni, skipping the write when there are none. It then sets a protected DACL that grants access only to SYSTEM and Administrators, and sets crash restarts at 30 s, 2 min and 10 min with a one-day reset.

It must stay silent because the installer runs it unseen. A failure goes to stderr and the system log and returns 1. The Linux version prints a pointer to the package and systemctl and returns kExitUsage. The parser has to accept KEY=VALUE only for keys in sync::kChavesConexao. It trims blanks so the installer's trailing space before a closing quote is harmless, and it drops empty values. Tests should pin down the upper-cased keys, the trimming, the dropped empty values, and the rejection of an unknown key, whose error message lists the allowed keys.